Subscription checkout and ticket checkout each build their own checkout session record: currency, open status, return origin, form token, creation and expiry times, the versioned write, and the page address. The copies have already drifted: the ticket flow concatenates its page address by hand instead of building it the way subscriptions do. Any future change to session lifetime or fields would have to be made twice. Both kinds of checkout should create sessions with the same lifecycle fields and the same page address, and differ only in what is bought.

Today StartCheckout builds a Map that mixes what is bought (fanUid, tier, amountCents, and artistUid for non-Gold tiers) with fields every session needs: currency from kCurrency, status "open", returnOrigin, a fresh formToken, createdAt from clock_.Now(), and expiresAt at now plus kSessionLifetimeMicros. It commits that under a new "cs_" id with SetIfVersion at version 0 and returns PageAddress(service_url, "checkout", id). StartTicketCheckout repeats all of this, except that it returns service_url + "/pay/checkout/" + id rather than calling PageAddress.

I'll add a private helper, OpenCheckoutSession, that takes the purchase fields plus return_origin and service_url, mints the id and path, stamps the lifecycle fields with insert_or_assign, commits, and returns the PageAddress. Each caller then only describes what is bought. Passing return_origin and service_url separately keeps the helper independent of the two request types. Because the helper uses insert_or_assign, it always wins over a caller that happens to set a lifecycle key. Ticket-specific keys such as "kind" pass through unchanged.

The ticket page address moving to PageAddress is the one behavior change I'm less sure of. It is probably the same string, but PageAddress needs a look to confirm it yields the "/pay/checkout/" form, including how it handles a trailing slash on service_url. Tests should pin down that both checkouts store identical lifecycle fields with expiry at creation plus kSessionLifetimeMicros, that Gold subscriptions still omit artistUid, and that the ticket checkout URL is unchanged.